The screen-coverage test helpers drive the app through shortcuts that no user has. Buttons are fired with click() even when they are hidden or scrolled out of view. Text fields are filled by setText or by clearing them and typing. Menu entries are fired by name through the overlay driver. A screen can therefore pass the walk-through while a real user could not reach it, for example because its button is off-screen or covered. The helpers should reach each screen the way a person does: a click where the control is drawn, and typing into the focused field.

Today the `click` helper finds a QAbstractButton by object name and calls `button->click()`. That fires the signal whether or not the button is visible, on screen or under something else. `typeNumber` calls `codeField->clear()` and sends key clicks straight to each QLineEdit. The server-settings case writes the address with `setText`. The help-menu case presses the action with `tk::testing::press`. Each of these skips the path input takes, so the coverage cases prove only that a screen exists. They do not prove that a user can open it.

I want every step to go through a shared user-input layer, presumably the `user_input.h` helpers in `palvo::test::input`, which the other suites are moving onto as well. In `click` I first check `isVisible()`. Then I ask `reveal(button)` to scroll the button into view, and only then `clickAt` it. A hidden or unreachable button now fails with its object name in the message instead of passing silently. I could have kept `click()` and only added the visibility check, but that would still miss a button that is scrolled away or covered.

For text I copy what a user does: click into the field, press Ctrl+A so its contents are selected, then type over them. This also replaces the `clear()` call, because typing over a selection removes the old text. In `typeNumber` one loop over (field, text) pairs covers both fields, so the number field gets its own click and select-all too. In the server-settings case the key and type calls go to the page rather than to the line edit. That works only if the click moves focus into the field and the page passes the keys on, which probably holds but still needs a look. For the overlay menu I look the action up with `findAction` and `tap` it, so it is activated where it is drawn.

A test should pin down that every case still reaches its screen under these stricter steps, and that a button which is invisible or cannot be revealed fails the verify. The help-menu case should still reach the help screen through a tap on the overlay entry.